Every SQL query over a CSV first works out which columns the query names and then loads only those. That lookup costs about a millisecond, which for a small table is more than loading all of its columns. Small tables should skip the lookup and load every column at once. Large tables should keep loading only the named columns.

Today query_to_csv calls referenced_columns_in whenever the source has names, and then passes those positions to source.load. It also passes std::nullopt, meaning every column, when there is no table. The lookup runs an extra pass through the session, and for a small CSV that pass costs more than what it saves. The caller knows the table's size and the query layer does not, so I'll give TableSource a boolean that defaults to true. When it is false, query_to_csv goes straight to std::nullopt. sql_job sets it from the CSV's byte size against a minimum-size constant. I'm not changing how the query itself reads the table, so results should come out the same either way.

For tests, the RecordingSource helper needs to carry the flag through. A new test should turn the flag off and check that exactly one load happens, of "all", even though the query reads only value. The operation test that compares named-column results with whole-table results builds a CSV of 1100 rows, and that is now probably under the threshold, so it would stop exercising the named path. I'll grow it to 4000 rows and assert that its size reaches the constant.